The log-on dialog hands its result back through the dialog's end value. It uses 1 for full rights and 2 for restricted rights. Those are also the values of IDOK and IDCANCEL, so a log-on dialog ended some other way with either value counts as a successful log-on, with rights that nobody granted. Any way of ending the dialog other than a real, accepted log-on must read as no log-on. The caller should still get 0, 1 or 2 as it does today.

Right now RunLogOnDialog passes 1 or 2 from DialogBoxParamW straight through and turns everything else into 0. Inside the dialog, OnOk ends with 1 for LogOnResult::kFull and 2 for kRestricted, and both Cancel and a failed log-on end with 0. The trouble is that 1 and 2 are IDOK and IDCANCEL. Anything that ends the dialog with those standard values is read as a log-on with full or restricted rights. That includes a stray EndDialog(dialog, IDCANCEL) or a default handler that ends with the button's id. The dialog result is simply overloaded.

I'll give the dialog its own end values: one for full rights, one for restricted, one for refused. They sit well away from 0, 1 and 2, and RunLogOnDialog maps them back to 1 and 2, with 0 for everything else. That keeps the return contract for callers unchanged. The other option would be to keep 1 and 2 and track some "really logged on" flag in the LogOnDialog object. That splits the answer across two places, and the plain mapping is easier to follow. The default branch also covers the -1 that DialogBoxParamW returns on failure. It covers 0 too. Cancel and a failed log-on should use the explicit refused value, so their intent is visible, even though they map to 0 anyway. The kAccountEditor path, where restricted rights are answered in the dialog and it stays open, is unchanged.

A test should end the log-on dialog directly with IDOK and with IDCANCEL and check that the run returns 0, with no script problems. It needs a lead account on file first. The wrong-password test and this one can write that account with the minimum iteration count, so they don't pay for the full hashing count each time.